The device simulator has no way to exercise ONVIF device management. An ONVIF device answers discovery but has no device service to POST to. So there is no test for a client that logs in, reads or sets users, corrects a drifting clock, or rewrites the network interface and reboots the device.

The site file should be able to describe these devices. That means how the device service wants a login (token, HTTP digest, both or none), a factory-new device with no users, a clock that is off by some seconds, and an interface write that either needs a reboot or is quietly ignored. The reboot must take the device offline for a configurable time. The state output must report all of this.

Today parseDevice accepts a fixed set of keys and rejects anything else with "unknown key". So the first thing is to widen that set with onvifAuth, clockOffset, onvifNoUsers, rebootSecs, rebootNeeded and keepsAddress. Otherwise any site file that uses them fails before it is read. The three booleans can go through readBool like the others. onvifAuth follows the existing pattern for auth and fault: a name table, indexOf, and a clear error listing the allowed words, with token as the default. The table order has to match the enum order in the header, Token, Digest, Both, None, because the index is cast straight to the enum and back in the text helper.

The numbers need their own checks. clockOffset is validated as a number and bounded to ten years either way, which is far past any flat clock battery. It is stored in milliseconds. rebootSecs runs from 0 to 3600 and defaults to 3. onvifNoUsers conflicts with an explicit "users" list, so I reject the two together. Because fillDefaults probably fills in default users, I clear the users after it runs rather than before. That way a factory-new device really has none until CreateUsers.

Login selection is the subtle part. authFor currently just looks up authPaths with the device-wide auth as fallback. The ONVIF service has its own login mode, and WS-UsernameToken lives in the SOAP body, not in HTTP. So for the service path, authFor should return Digest only when onvifAuth is digest or both, and None otherwise. Token checking then belongs to the service itself. This needs an out-of-line definition and a shared path constant that the HTTP server can compare against. userLevel gives "admin" Administrator and everyone else User unless ONVIF has set a level.

Faults need finer targeting. Every ONVIF operation goes to the same path, so a fault pinned to the service would hit all of them. The HTTP side builds a per-operation fault path such as /onvif/device_service/SetUser. faultApplies should therefore also match when the parent path, everything before the last slash, is listed. Listing the service path then covers every operation, and listing one operation covers just that one. The slash > 0 guard keeps a top-level path from matching an empty parent.

Network moves change too. reportedAddress already names the written static address under moveOnWrite. An ONVIF interface write that takes effect should do the same, so I add writtenAddressTaken to that condition. When switching to DHCP, the service probably needs a lease to report. takeDhcpLease fills dhcpIp, dhcpIpMask and dhcpIpRoute from the device's address and static plan. It only fills elements that exist in the network map and are still empty, so a null-removed element stays absent. stateJson gains reportedAddress for every device. For ONVIF devices it also gains the auth mode, user levels, clock offset in whole seconds, time settings, rebooting, the reboot count and pending network elements. Non-ONVIF devices return early so their state stays uncluttered.

Tests should pin down the following. Each new key is accepted, and bad values get the exact errors. onvifNoUsers combined with users is rejected. authFor on the service path maps all four modes correctly and leaves other paths alone. A fault on the service path covers an operation, and a fault on one operation misses its siblings. reportedAddress follows writtenAddressTaken. takeDhcpLease fills only present, empty elements. The state JSON carries the ONVIF fields only for ONVIF devices.